Sub-selects in WHERE and JOIN conditions cannot refer to columns of the query that encloses them. A sub-select such as "WHERE x IN (SELECT ... WHERE inner.a = outer.b)" should be evaluated against the current row of the outer query, and re-run only when those outer values change. Without this, common correlated queries cannot be expressed.

Today a TDataQuery knows its own SourceTables, JoinClauses, Where and Having, and SubSelect for INSERT ... SELECT. It has no link to the query whose clause contains it, so a sub-select's column can only resolve against that sub-select's own tables. I will give each query an Outer pointer, set by walking the clause trees for sub-select nodes. I will also add a Correlated flag. For each column that does not resolve locally, I search up the Outer chain. When some enclosing query owns the field, every query between the sub-select and that owner is marked correlated and records an outer reference holding the table and field number. Intermediate queries need the mark too, because they depend on the outer row through their own sub-selects.

For re-evaluation I keep a CorrelationKey: the recorded outer values serialized as bytes, with a null marker per field. The sub-select re-runs only when that key differs from the one at its last run. A full re-run per outer row would be simpler, but it wastes work when the values repeat. Text constants must be converted into the right code page wherever they are compared. Tests should cover a correlated EXISTS/IN, a reference two levels up, and NULL outer values.